When a task is loaded into the main form, the budget grids are not laid out again, and RebuildBudgetGrids does nothing. The budget shown can therefore be wrong or stale for the loaded task. A task that has a stored budget should show that budget. A task without one should keep the budget of a new task.

At present FieldBinding::xmlToControl looks up the control's kind and calls fromXml straight away. There is no point where a caller can reset a control before its value arrives from the XML. TMain::RebuildBudgetGrids is an empty stub that holds only a comment. The BZ5 grid therefore takes values on top of whatever layout it already has. I want the grid rebuilt just before it loads. If the element holds a stored budget, that budget then replaces a fresh one; if it holds none, the fresh one stays.

Hard-coding budget logic in the binding would tie a generic class to one page. I prefer a per-control hook: a QHash from QWidget to std::function, run in xmlToControl before kindOf. TMain::binding() registers FBudgetGrids->BuildBudzetGrids against GetBZ5Grid() when FBudgetGrids exists. RebuildBudgetGrids also calls BuildBudzetGrids. The BudgetGrids constructor now takes the main form, the pages and FDesktop.messages.

One edge case: if binding() runs before ensurePages creates FBudgetGrids, the hook is never registered. That ordering probably needs a look. Tests should pin down two things. A task with a stored budget replaces the grid. A task without one leaves a freshly built grid.